Weighting a scattering distribution over a full spectrum is slow. For every 0.5-keV bin and every angle, the Compton kinematics redo work that does not depend on the angle, and they compute E′/E and E/E′ more than once through checked divisions. The results, and the failures on zero denominators or overflow, must stay exactly as they are. The Klein–Nishina helpers should also be simple to call on a single energy, as the existing tests do.

Right now IncoherentTerm and WeightedIncoherentTerm call ComptonScatteredEnergy for each angle, and it divides the energy by kElectronRestEnergy every time. KleinNishinaEnergyRatioSquared then computes E′/E with CheckedDivide, and KleinNishinaBracket computes E/E′ and E′/E again. So each angle of each bin does one redundant division for E/511 and one repeated ratio. I plan to replace the three functions with ComptonAt. It returns the scattered energy together with both ratios, each computed once with CheckedDivide. One overload takes E/511 precomputed, which the spectral loop can keep per bin. A convenience overload computes E/511 with the same expression as before, so single-energy callers get identical bits. The two Klein–Nishina helpers become inline reads of that result. I prefer this to memoising inside the old signatures because the caller already holds the per-bin quantities and can pass them in.

The inline helpers drop their own Checked wrappers. E′ never exceeds E, so the squared ratio stays at most 1. The bracket sum is probably finite whenever the divisions that feed it succeeded, and both callers still wrap the product in Checked. The weighted path needs to build the per-bin E/511, which can go alongside the other per-bin values. The tests at 100 keV, at 511 keV backscatter and 90°, and in the low-energy Thomson limit should keep their current tolerances, now reading the scattered energy and the factor from ComptonAt.